The internal test bindings no longer compile against the reorganised numerical core. The core now assembles its per-pair state differently, passes point-evaluation settings as one bundle, reports a status instead of a plain success flag, and has moved the far-pair cutoff and contour bounds to a different namespace. The bindings must build again, and every Python probe must keep its present name and return shape so the existing tests keep working. The standalone J0 routine is also wanted as a probe named `bessel_j0`, so tests can check it against the J0 from the combined J0/J1 routine.

The probe module wraps internal pieces of the vx680, vx899 and contour code so Python tests can call them one at a time. Today `make_core` fills a `vx680::CoreSix` by hand, setting z, zp, k_p, k_m and the squares kp2 and km2 itself. The two `six_point_one` probes pass rtol, lam_mult, depth, detour and the raw Gauss arrays as separate arguments and get back a bool. The cutoff constant and `contour_bounds` are taken from `vx_shared`. None of this matches the core any more: those two have left `vx_shared`, the integrand types are templates, and `six_point_one` takes a settings bundle and returns a status code.

For the core I build `CoreSix` by aggregate initialisation from z, zp and `vx680::media_of(k_p, k_m)`. That way the squared wavenumbers are worked out in one place, the same place the library itself uses, and the probe cannot drift from it. I would rather not keep setting fields by hand, because any new field in the medium part would then be left uninitialised without a warning. For the settings I add a small helper that builds a `vx680::PointSettings` from the scalar arguments and the data pointers of gx and gw. The struct holds raw pointers, so it is only valid while the darr arguments are alive. That holds here, because it is built and used inside one lambda call. The count is `gx.size()` cast to int, as before.

The status needs a choice. The Python side of both probes returns `ok` as a bool, and I want to keep that shape. I map `VX_OK` and `VX_DEPTH` to true and every other status to false, so running out of subdivision depth still yields usable output and an ok flag. I still need to check that this matches what the old bool meant when depth ran out. If it does not, the tests that look at `ok` will show it.

Next come the type changes. `J0Core` and `RayIntegrand` now take the core type as a template argument, so I name `vx680::CoreSix` explicitly. `ray_integral` and `vx899::column_member` take the component count, so I pass 6, which matches the 6-wide accumulators and flat rows. `vx899::s_min_of` now takes plain pointers, so I pass `z.data()` and `zp.data()`. This relies on darr being a contiguous double array, and I should confirm its typedef forces that, since unchecked access used to hide any stride. `VX_FAR_PAIR_KILL` and `contour_bounds` are now read from `vx_contour`.

I also expose `vx_contour::bessel_j0` through the existing `map_complex` helper, as `bessel_j0`. It probably wraps the new J0-only routine, which is meant to agree bit for bit with the J0 out of `vx_bessel_j0_j1`. Its series keeps the J1 stopping test so both stop at the same term. It switches branches at nz thresholds of 64 and 625.

A test should compare `bessel_j0` with the J0 column of `bessel_j0_j1` for exact equality, with inputs on both sides of each threshold and at complex arguments. It should check that `contour_bounds` still returns the same (a_head, lam_top) pairs as before, and that `VX_FAR_PAIR_KILL` keeps its value. It should also check that `six_point_one` and its counting variant still return (ok, six values) that agree with the earlier results. A case with a very small depth would show how a depth-limited run is reported.